Free functions across the tool and library use PascalCase names like RunDownload, SafeFileName, WriteWholeFiles, SideFilePath and SideFileBytes. Class methods and local helpers use camelCase, so call sites read inconsistently. All free functions should follow camelCase, with behaviour unchanged.

In the download command, the code that writes a fetched file claims a name via m_names.claim(SafeFileName(label)), then writes the data file and its side file as one pair through WriteWholeFiles, using SideFilePath and SideFileBytes. The command entry point is RunDownload. Right next to these are helpers like waitUntil and members like claim, so the mix of cases in one statement is the inconsistency. I want to rename each of these to lowerCamelCase. The arguments, the pairing logic, the stderr note and the error text stay as they are.

This is a rename across the project, not a local one. Each declaration has to change along with every caller: the demo command, the local-listing and recording tests, and the dispatcher that probably calls runDownload by name. Partial renames would fail to link, so the build itself is the main check. Existing tests should pass untouched apart from the names.